The two builds of run_program, the _popen path for Windows and the popen path for other systems, each carry their own identical loop that drains the child's output into result.console. That duplication invites the two platforms to drift apart. I want one shared piece of code that reads a program's full output, used by both paths, with no change in behaviour.

Today each run_program variant opens a pipe, then reads it with fread in 4096-byte chunks until fread returns zero, appending every chunk to result.console. After that it closes the pipe and computes status: the Windows path keeps _pclose's return value as is, and the POSIX path goes through WIFEXITED/WEXITSTATUS and falls back to -1. Only the reading loop is the same in both. The opening and closing differ by platform, with _popen using mode "rb" and popen using "r", so those stay inside the #ifdef branches. I'm moving just the read into a free function, read_all(std::FILE*), which returns a std::string. It has to sit above the #ifdef _WIN32 so both branches can see it. I'd rather return the string than append into a parameter because the caller then reads as one plain assignment, and the console starts empty anyway.

The edge cases are unchanged. A read error or EOF both stop the loop, and output with embedded NULs is kept because append takes an explicit length. A test should confirm that output larger than one buffer, and binary bytes, come through intact on both platforms, and that exit status handling is untouched.